The disk list's table scrolls sideways when its window is too narrow, so the Used, Free, Stored, Retention and Recording columns slide out of view. At the same time, the disk names still take up room. The columns should always share exactly the table's width, with no horizontal scrolling.

When space is short, the values should wrap between words. Disk labels and mount paths should elide. The Recording switch should keep its full width for as long as possible. The column titles should be set in a smaller header size so the values get the room.

The view should also report a preferred width that fits every column unsqueezed.

Today every header section is ResizeToContents, and the disk column is Stretch. The minimum section size is twelve average character widths. Once the natural widths exceed the viewport, the table scrolls sideways, which is what the current comment says it should do. The value columns never give up any width, because Qt has no idea that a value like "1.2 TB" could wrap between words. So the table either overflows or squeezes only the stretched disk column. Header resize modes cannot express "shrink the values down to their widest word, keep the disk column at a quarter, keep the switch whole". I will therefore set every section to Fixed, drop the minimum section size to 1, turn on word wrap, and compute the widths myself.

I want the allocation to be a pure static function, fitColumns. It takes the available width and, for each column, a natural width and a least width, and it returns widths that sum to exactly the available width. That way the policy can be unit-tested without widgets. The policy runs in stages. If the values fit at their natural widths beside the kept disk width, or if everything fits naturally, the values take their natural widths and the disk column takes whatever is left. Next, the values give up width in proportion to what each can spare. I use cumulative integer shares so the rounding never loses a pixel. After that, the values sit at their least widths and the disk column takes the rest. Finally, when even the least widths do not fit, every column scales by its least width, and the disk column absorbs the rounding.

The edge cases need care. The available width is clamped to zero. A natural width below its least width is raised to the least width, since a title can be wider than the disk's text. The proportional branch cannot divide by zero: if spare is zero, then valuesNatural equals valuesLeast and the first branch already returned. The last branch guards against a zero allLeast. The Recording column's least width is forced to its natural width in the measurement, so it never gives way before the others are all at their least.

The measurement lives in columnNeeds. Each title sets the floor through the header's sectionSizeHint. The disk column uses each label's and path's full text width plus the cell layout's margins, and takes its least width from the labels' minimumSizeHint. The value columns use the delegate's own sizeHint for the whole text, keep its padding around the text, and take their least width from the widest space-separated word. The switch uses its widget's sizeHint. Text widths come from QFontMetricsF rounded up with ceil, because elision and wrapping compare exact widths.

Other parts have to follow. fitColumnWidths runs after refresh and on every viewport resize, which I get through an event filter on the viewport. When any section changes, it calls doItemsLayout so the cell widgets pick up their new widths right away rather than on a later turn of the loop. The header gets captionFont. sizeHint is overridden to add up the natural widths plus the frame, so layouts offer the view enough room to begin with. The header comment about elision also needs rewording.

Tests should pin down the concrete table of cases: spare room going to the disk column, exactly natural, proportional give-up with the disk keeping a quarter, values at least, everything at least, below every least, and zero. A sweep over many available widths, including needs sets with zeros and a disk least above its natural width, should confirm that the widths are non-negative and sum exactly to the available width. It should also confirm that once there is room, Recording keeps its natural width and every column reaches its least.